When a file in the shredder list no longer exists, the cleanup log still reports it as "securely deleted successfully". That is untrue, and it happens in Analyze runs too. A missing listed file should be reported as "was not found", so the log says what actually happened.

Right now every entry in FilesToErase goes through RemoveFileReported. A path that is already gone comes back as a success, so the log claims a secure deletion that never took place. The engine test that runs without a window expects exactly that false line for "gone already.txt". The fix belongs in the driver's file loop. Before shredding, it should check whether the entry names nothing, and in that case show progress and report "was not found". A missing path ends up at the same success report as a real deletion, so I'd rather check for it up front than try to tell the two cases apart afterwards.

A few edge cases matter. Wildcard characters in the name should never count as missing. A folder sitting at a file entry's path is not that file. The Analyze path should report the same text with the [SIMULATED] prefix. The engine test's expected view lines need to change to "was not found". Tests should pin down both simulate modes, and they should check that the entry stays in the list.